When the simulator starts factory-fresh, with its IP at 0.0.0.0 and listening on all addresses, a Modbus write of a new IP address followed by a restart leaves it unreachable on loopback. After the restart it listens only on the new address instead of everywhere. A wildcard listener should stay a wildcard across an address change. The listener should only follow the address when it was bound to the device's own address and the interface is actually being managed. The netns test should cover both the configured case and the factory-fresh case.

In `SimServer::beginRestart`, after the interface is moved from the old address to the new one, the code compares `m_options.bindAddress` with the formatted old address. If they match, it rewrites the bind address to the new one. For a configured device bound to its own address that is right, because the listener should follow the address. A factory-fresh device has an old address of 0.0.0.0, and its bind address is also "0.0.0.0", so the comparison matches. The wildcard listener gets narrowed to 10.77.0.21 and the device is no longer reachable on 127.0.0.1 or any other address. That is the bug.

The rewrite also runs without `--manage-interface`. In that mode nothing puts the new address on any interface, so binding to it probably fails at the restart. I will make the rewrite depend on three things: `m_options.manageInterface` is set, the bind address equals the old address, and the bind address is not "0.0.0.0". I considered special-casing only the factory-reset path. But the real distinction is wildcard versus specific bind, and that holds regardless of how the device got to 0.0.0.0. A short comment will say that a listener on the old address follows it and a wildcard needs nothing.

The existing test `AddressChangeMovesTheInterfaceAtTheRestart` covers only the configured case. It writes 10.77.0.21 into the IP registers, sends the restart diagnostic, and waits until a connection to the new address succeeds. I will turn it into a table with two rows. The first row is the configured case: simd0 starts with 10.77.0.20, bound to it, reached at .20 before and .21 after. The second row is factory-fresh: no address on simd0, `--ip 0.0.0.0`, bind 0.0.0.0, reached at 127.0.0.1 both before and after. The two rows reach the device at different addresses after the restart. So instead of polling for a connect, I will wait for `sim.status("state")` to become "up" and then make a single connection to the row's after-address. In both rows, simd0 must end up holding exactly 10.77.0.21, and the reported address must be 10.77.0.21. That confirms the interface is still managed even when the listener stays wildcard.

Edge cases in the test setup need care. Each iteration needs a fresh link. I will scope the `Sim` so it shuts down before I delete simh0, and then `makeLink` can run again. I still need to check whether `makeLink("")` creates the pair without assigning an address. I also need to check whether deleting simh0 removes simd0 as its peer. The `--ip` argument falls back to "0.0.0.0" when the row has no device address. I am dropping the old check that the previous address refuses connections. It makes no sense for the wildcard row, where the before and after addresses are the same.

The test should pin down the behaviour that matters. A wildcard listener survives an address change and still answers on loopback. A specific listener follows its address. In both cases the managed interface ends up with only the new address.